In the XML tree view, hover tracking on mouse move and drag-over tracking on mouse drag are two near-copies of the same steps. They find the row under the pointer, skip if it is unchanged, move the highlight and repaint. Any fix to one can easily miss the other. I want that logic in one place, with hover and drag-over highlighting, and the hover event, behaving exactly as they do now.

Right now mouseMove and mouseDrag each call indexFromMouse and bail out on an invalid row. Each fetches the row from model, returns if it equals the stored pointer (rowMouseOver or rowDragOver), and calls clearMouseOver or clearDragOver. It then sets the flag on the new row, stores it and calls update. mouseMove also fires listener_mouse_over with the node. Only the flag setter and the stored pointer differ, so I'll write one private helper. It takes the point, a reference to the stored pointer and a pointer to the XMLFlatNode setter (setMouseOver or setDragOver). It returns the newly marked row, or null when nothing changed, so mouseMove fires the event only on a real change. mouseDrag just ignores the result. A setter pointer plus a pointer reference keeps the call sites to one line, without a flag enum or a switch.

Inside the helper I unset the old row through the same setter, guarded by a null check, rather than calling clearMouseOver or clearDragOver. Those probably do little more, but I should check they don't do something extra that this path relies on. They stay declared, probably for other callers such as release or leave handling. The helper needs a declaration in the header. A test should pin down three things. Moving within one row never re-fires the hover event. Moving to another row clears the old flag and sets the new one. A position with no valid row changes nothing.